The splash and About windows load their logo picture by building a name from the program directory plus a fixed "Kyx.BMP" and converting it with a plain string conversion. Both the path and the error text then go through that same conversion. The logo should accept the full picture path from its caller. It should also load and report that path correctly even when the name holds non-ASCII characters.

Today the KyxLogo constructor takes programDirectory and appends "Kyx.BMP" itself. It loads the pixmap via QString::fromStdString, and on failure shows "Cannot find " plus that built name, captioned "Error Loading Bitmap". That does two jobs at once: it decides which file the picture is, and it assumes the std::string holds text that fromStdString reads correctly. On a system whose file names are not in that encoding, a path with accented characters probably fails to load. The model's idea of where the picture lives also ends up inside the view.

I'll have the constructor take the picture path directly and convert it with fileNameToQString from base/QtText.h, the same helper QtDialogs and TFormMain now use for captions and file names. The error message keeps its wording but uses the picture path as given. TFormSplash and TFormAbout have to pass a full path now, and their callers must supply it. The tests should therefore construct them with withPicture + "Kyx.BMP". A missing picture must still produce one Error box with "Cannot find <path>", and the imSplashKyx label must be absent while the captions stay placed.